The gallery can show the library's texts in Russian, but today the only way to switch is the language selector on the Resources page. Someone looking at any other page has to go to Resources, switch there, and come back. The main window needs a Language menu offering English and Russian that works from every page.

The menu and the Resources page must stay in agreement whichever one is used. The choice must persist in the library's language setting, and the gallery should start in the saved language. If a translation cannot be loaded, the user should be told and the menu should keep showing the current language.

Right now the Resources page owns its own QTranslator. It loads the Russian .qm file, installs or removes the translator on the application, and writes settingLanguage itself. The main window knows nothing about language. In its constructor it only builds the page list and the stack. The page is the only place the language can change, and nothing applies the saved setting at startup until that page acts. I'm moving translator ownership into a shared GalleryLanguage singleton, which the Resources page now calls as well. That gives the window and the page one source of truth with a languageChanged signal, so neither has to drive the other directly.

In the constructor, before the pages are created, I read settingLanguage() and set GalleryLanguage to Russian when the setting is QLocale::Russian, and to English otherwise. Pages then build their texts in the saved language from the start. After that I call createLanguageMenu. It adds a "&Language" menu to the menu bar with an exclusive QActionGroup holding two checkable actions, English and Russian, each carrying its enum value as data. The initial check comes from the singleton's current language.

When an action is triggered and setLanguage succeeds, I save the choice with settingLanguage, matching what the Resources page does. If loading fails, the exclusive group has already moved the check to the action the user clicked, so I have to put it back to the actual current language. I also show a status bar message for 5000 ms naming the file from libraryTranslationFile. The same helper that resyncs the checks is connected to languageChanged, so a switch made on the Resources page updates the menu too. If instance() returns null, the menu is still built with nothing checked and nothing wired, which keeps the window usable. On the page side, the page listens to languageChanged and updates its combo under a QSignalBlocker. That stops its own handler from firing again and saving the setting a second time.

Tests should cover three things. The first is that a saved Russian setting leads to Russian checked at startup and the pages showing Russian. The second is that choosing Russian from the menu updates the Resources combo and the stored setting, and choosing on the page moves the menu's check. The third is that a failed load leaves the check on the previous language, does not change the setting, and shows the status message.